When a model file is refused, several messages do not say which file or which line is at fault. This covers an unsupported SVM type, an unsupported kernel type, a negative Gamma, and, for prediction with `-b 1`, a model without probability parameters. The user is left to hunt through the file. Each of these refusals should keep its familiar wording and also name the model file and the offending line, or say that the line is missing.

Separately, scaling with saved parameters can replace the scaled data file while the parameter file fails to be written. The two outputs should be replaced together or not at all.

Today `loadModel` configures the context from the reader's SVM type and kernel names and then calls `context->initialize(false)`. The parameter record refuses bad values there with "Unsupported SVM type", "Unsupported kernel type" or "Invalid gamma or degree parameters". By that point nothing ties the value to the file, so the message names neither the path nor the line. With `-b 1`, a model that lacks probability parameters is probably refused later, with only "The model does not contain probability parameters.". The reader already records `keyLine` for each key, and `checkHeaderLines` already cites lines, so the information exists but goes unused for these cases.

I mean to add a check that runs between `configure` and `initialize`. It uses the same wording as the record, so users and scripts see the familiar text, and it adds the path and either the line or the fact that the line is absent.
- An SVM type of `SVM_TYPE_NONE` cites `KEY_SVM_TYPE` with the raw name.
- A kernel of `SVM_KERNEL_NONE` cites `KEY_KERNEL_TYPE` with the raw name.
- For gamma, the degree is already limited by the reader to whole numbers from 0, and Gamma to finite values, so the only case left is a negative Gamma. I test `!(reader.gamma >= 0)` rather than `< 0` so that a NaN would also be caught if one ever slipped through.

The alternative, catching the record's fault and re-raising it with context, would mean parsing messages. Checking first keeps the record as the authority, with this check as a friendlier front.

For probability, a second check runs in `predict` right after `loadModel` when `o.probability` is set, before the data is read, so a long data load is not wasted. The rule depends on the category:
- Classification needs both `KEY_PROBABILITY_A` and `KEY_PROBABILITY_B` lines.
- Regression needs a Sigma line, and a Sigma of 0 counts as no parameters, cited at its line.
- Any other category never has probability parameters, so the message names the SVM type and its line.

For scaling, `writeScale` currently commits the parameter file itself, and `scale()` closes the data writer before writing the parameters. A failure while writing the parameters therefore leaves the new scaled data in place beside stale parameters. I'll drop the commit from `writeScale`, update its header comment to say the caller commits, and have `scale()` commit both files together through `vex::commitOutputs`. Any other caller of `writeScale` still needs a look, since it now has to commit the file itself.

Tests should pin down the following:
- Each refusal text, with the path and the correct line number.
- The "has no … line" variants when a key is absent.
- A negative Gamma cited at its line.
- Sigma: 0 for regression, and a one-class model under `-b 1`.
- A forced failure of the parameter file during scaling leaves both targets with their old contents.